The "{141AC902-" and "{141AC903-" class prefixes are spelled out twice: once where MakeClassText builds a record's class identifiers, and once where cleanup decides which registry keys are ours. If the two ever disagree, cleanup will miss keys the writer made or delete keys it didn't. Each prefix should be defined once and shared by both.

Today MakeClassText formats the whole identifier with a literal "{141AC90%c-" and picks '3' or '2' by propertyPage. DeleteIfAdapterClass in the cleanup code compares the first 10 characters of a key name against its own copies of "{141AC902-" and "{141AC903-". Nothing ties these together, and the matching rule, where case counts, is described only in a comment next to the cleanup. So I will put both prefixes as constants in the record header, next to the declaration of MakeClassText. I'll add an inline IsAdapterClassName there too, which uses sizeof minus one so the length follows the text. The header then needs <cstring>.

MakeClassText will print the chosen prefix through "%s" followed by the rest of the same format. The output must stay exactly the same, a 38-character identifier with the same uppercase hex. The cleanup includes the header instead of <cstring> and calls the helper. A test should round-trip: both texts MakeClassText produces are recognized by IsAdapterClassName. A lowercase variant or an unrelated GUID must not be recognized.